Two spots in this test file don't match the project's automatic formatter. One is the channel-difference expression in the Near helper. The other is the trailing comment on the row loop in TwoColourFrame. Because of this, a format check flags the file and reformatting produces noise. Bring both into the formatter's expected layout without changing behaviour.

The Near helper takes the largest absolute channel difference between got and want, then accepts it if that difference is at most 3. Right now its initializer list is wrapped with the continuation lined up under the first std::abs term, just after the opening brace. The formatter would rather break straight after std::max( and keep all three std::abs terms together on one indented line, because they fit within the column limit. In TwoColourFrame, the comment "row 0 is the bottom line" sits right after the loop's opening brace. The formatter aligns consecutive trailing comments, so it wants that comment pushed out to the same column as the padding-bytes comment on the line above.

Both edits are whitespace only. The max over the three channel differences, the threshold of 3, the 0xEE padding fill and the loop bounds all stay exactly as they are. I'll just apply the formatter's output rather than tweak the layout by hand, so later format runs leave the file alone. Nothing new needs testing. The existing tests should keep passing unchanged, and a clean format check is the real confirmation.